The whole-program benchmarks, one for the cluster builder and one for the 512-atom fragments input, each carry their own copy of about twenty lines of harness. That harness sets up a temporary folder, changes into it, silences standard output, drives the program and cleans up afterwards. The two copies can drift apart, and writing a new whole-run benchmark means pasting the harness a third time. I want every whole-run benchmark to share one harness, with no change to what is timed or reported.

Today BM_ClusterWholeRun builds a temp directory named after dmax and copies the input there as bench.inp. It saves the current path and changes into the directory. It then swaps std::cout's buffer for an ostringstream and calls run_program(2, argv) on each iteration, clearing the sink after each call. After the loop it restores the buffer and the path, removes the folder, and calls SkipWithError if the last status was non-zero. The fragments benchmark repeats this almost word for word, and only the folder name and the input file differ. Tests elsewhere do their own folder-switching with getpid and filesystem too. So the common thing is "run the real program on this input file inside a throwaway folder", and I'll pull it into a shared bench support header as bench::whole_run(state, path).

This benchmark then shrinks to passing input_path(state.range(0)) through. Its includes for filesystem, iostream and driver.hpp and the fs alias are no longer needed, but sstream stays because other code here uses it. The helper has to keep the semantics: it restores cout and the working directory even though the loop runs many times, it discards output between iterations, and it reports a failed run via SkipWithError. One thing I need to watch is the folder name. Each benchmark used a distinct one, cluster per dmax and a fixed name for fragments. The shared helper should still avoid collisions, probably by deriving the name from the input. To check, I'll run both whole-run benchmarks and confirm the timings are comparable and no temp folders remain.